The in-memory package cache serializes every lookup and store behind a single mutex. When a folder is scanned, several threads read packages in parallel, and each one consults and updates the cache every few microseconds. They end up queuing on that one lock, so adding threads gains little. Concurrent lookups and stores for different package folders should stop blocking each other. The cache's behaviour must stay the same otherwise: the same invalidation by manifest and layout stamps, the same settling delay before entries are kept, and a bounded total size.

PackageCache keeps one unordered_map from folder path to an Entry holding the manifest stamp, the optional layout stamp and the facts, all guarded by m_mutex. find and find_layout_hash take that lock for a lookup and a stamp comparison. The store path returns early when either file was modified less than SETTLED_MS ago. Otherwise it takes the same lock, clears the whole map once it reaches MAX_PACKAGES, and then does insert_or_assign. The critical sections are tiny, but read_packages probably drives them from many threads at a high rate, so the single mutex becomes the contention point. The cache line it lives on also bounces between cores.

Striping the map is the natural fix. I plan a fixed array of SHARDS (16) shards, each with its own mutex and map, and pick the shard by std::hash of the folder string modulo SHARDS. Every operation touches exactly one folder, so one shard lock is enough and no operation ever needs two locks, which rules out deadlock. I'm marking the shard struct alignas(64) so neighbouring mutexes don't share a cache line and false sharing doesn't bring back the contention I'm removing. A shared_mutex would help the readers, but stores are just as frequent during a scan, so it would not solve much. A lock-free map would be far more code than this needs.

The size cap has to be split too. Each shard clears itself when it reaches MAX_PACKAGES / SHARDS. That keeps the total bound at about the same limit, because 200000 divides evenly by 16. The eviction becomes less drastic, since one full shard drops only its own entries and the others keep theirs. A skewed hash could make one shard clear a bit earlier than a global count would. That is acceptable for a cache. The stamp checks and the settling guard stay exactly as they are, and std::array needs its header included. Nothing outside the class should change, because package_cache() still returns the same type with the same interface.

A test should store entries for many folders from several threads and read them back concurrently. It should check that a hit requires matching manifest and layout stamps, and that find_layout_hash still ignores the manifest. It should also confirm that recently modified files are still not kept. A stress run under a thread sanitizer would pin down that the per-shard locking covers every access.